The practice panel can only show Japanese. All of its captions, list items, tooltips and accessible names are fixed when the panel is built, and the peek hint is a constant string. Because of that, switching the program's language leaves the panel untranslated.

The panel needs to follow the language chosen at run time, including the long progress text, and still keep every list's current selection. In longer languages its controls must not overlap the recording block at the bottom.

The panel also needs a way to ask to compare the learner's recording of the selected row with the model.

Today the header exposes kPeekHint as a static const QString. The constructor, in the other file, builds each combo box and check box with its caption and tooltip passed in at creation time through describe, comboBox and checkBox. Nothing re-runs that text later, so a language change cannot reach the panel. A static constant is also initialised before any translator is installed, which is why it has to become a function, peekHint(), that calls tr() each time. The tests that compare lblPeek's text against the hint must switch to calling it too.

I will split creation from texts. A named() helper only sets the object name, and a public retranslateUi() sets every caption, item label, tooltip and accessible name. For combo boxes I relabel items in place with setItemText rather than clearing and re-adding them, so the current index, and with it the settings binding, survives. The list captions (role, answer gap, line repeat, Japanese rate) become members, lblRole and the others, so retranslateUi can reach them. The recording part gets its own retranslateRecording. The longest progress string also depends on the language, so the bold progress label's width has to be recomputed. I keep m_progressSized and the base point size so the label's size is redone per language from its starting size, not compounded from the previous one.

Longer translations can push the form into the bottom block. I therefore group the recording row, the new btnCompare and the recording boxes in a bottom block widget (speakingBlock), which replaces m_recordingRow, and expose heightNeeded() so the main window can size the panel without overlap. compareRequested is added for the compare button, and the main window probably wires it to the compare window. Tests should check that after retranslation a combo keeps its current index, that the peek hint matches peekHint(), and that heightNeeded leaves the form above the bottom block.